Integer fields read from JSON documents, such as the manifest's seq_length or n_samples and the scaler store's counts, are refused when a number is written in floating form, like 12.0 or 4.0. Other tools and serializers often write whole numbers this way, so valid files fail to load. A floating number with no fraction that fits the field should read as that integer. A fractional value such as 16.5 is still refused, and so is a boolean.

Today json_to_integer takes a number only from the unsigned or signed representation the parser chose. Anything stored as a float, even 16.0, never sets fits, so the function throws JsonFieldError with the "must be an integer in [...]" message. A boolean is turned away on purpose, because nlohmann would read it as 0 or 1. I want a third branch for is_number_float that accepts a value only when it is finite, equal to its own trunc, and inside T's range. The float must never be converted before that check passes. I could compare against static_cast<double>(limits::max()), but for 64-bit types that max is not exact as a double and rounds up to max+1, so a value just past the range would slip through. The bound I use is ldexp(1.0, limits::digits), which is max+1 and exact, tested with a strict <. limits::min() is zero or a negative power of two, so it is exact as a double and can be tested with >=. NaN and infinity fail isfinite.

The header comment on json_to_uint64 and the comment above json_to_integer both still say 16.0 is refused, so both need rewriting. In the tests, seq_length 12.0, n_samples 3.0 and the scaler store's 4.0 move from refused to accepted. The message test should switch to 16.5 and keep its text. 1e19 for a signed field and 8.5 must stay refused, and true must still be rejected.